When unpacking the attached archive fails partway, the self-extracting stub should leave no trace. Today no end-to-end test covers that. Two cases matter. One is a target filesystem that runs out of inodes in the middle of the payload. The other is a failed run with `--sfx-extract-only`, whether no archive is attached or an entry tries to escape the directory. In both, the run should exit with 252 and report the failure. The embedded script must not run, and the extraction directory must hold nothing afterwards. Half-extracted trees confuse users and later runs, so this needs locking down.

The end-to-end suite already checks archives that do not open: it expects "-E- No valid attachment found" and no leftovers in the watched locations. It does not check a failure that happens after files have started to land on disk. That case decides whether the cleanup path really removes a partial xtrpkg-dir. Running out of inodes is a realistic way to reach it, and I can provoke it without filling a real disk.

For the inode case I plan to create a tiny tmpfs with nr_inodes=40 and size=4m inside a private mount namespace. I make the mounts rprivate first so the tmpfs never shows up on the host. The archive holds a script that touches ../ran-marker plus 100 one-byte entries. That is far more than 40 inodes, so creating files has to fail mid-way. unshare -m is not available everywhere, so the test skips when a trivial unshare fails. Everything runs in one sh -c: mount, run the binary with --sfx-extract-dir, echo its status, then list the mount with ls -A. Because of that, the wrapper's own exit code is 0. The real assertions are on stdout. It should contain ": No space left on device", it should end exactly with "status 252", with nothing listed after it, and it should not mention ran-marker. stderr should be exactly "-E- Failed to extract files to <mount>/xtrpkg-dir".

The second test covers --sfx-extract-only, where cleanup might be skipped on the theory that the user only wants files. I loop over two cases: no archive at all, and a zip with "../escape". Each expects exit 252, the matching stderr line, and an empty listing of the output directory. For that last check I need a plain one-level directory listing helper from the testing namespace alongside list_tree, so that any stray entry shows up. Another test file is also pulling it in.

Whether the stub currently removes the partial directory and returns 252 in these paths still needs a look in the extraction and launcher code. If not, that is where the fix belongs. The tests should pin down four things: the exact exit status, the exact stderr text, that the script never runs, and that the target is left completely empty, not merely free of the payload's files.